When the configure mode is on and I drop a folder onto a slot field, the status line always says "状态：设置目录成功！", even when nothing was saved. That happens when no group is checked, when the settings file refuses the write (an error box has already appeared), and after a login that stopped early on a read-only account file, which leaves no group checked. The status line should report success only when the slot's path is actually stored, and report failure otherwise. Users rely on that line to know whether their slot setup stuck.

Today DropController::configure fills in the view for the dropped row. It sets the path text, and the short name goes into the Ed field. Then it always calls view_.setStatusText with the success message before finish(true). The message never looks at whether anything reached the settings file. So the view can show the new path while the stored slot is unchanged, and the status line claims success anyway. The cause is simply that the status is unconditional.

Several cases reach that line without storing anything. With no group radio button checked there is no group to write under, so nothing is written, but the fields still update. When the system ini is read-only, the write is refused and an error dialog is shown, but the success text follows it. A third path is a login that ends early because the account file is read-only. Afterwards Set is checked, Edit[2] is cleared and, as far as I can tell, no group is selected. A drop there must not act on the previous account's group or paths.

I could set the status at each write site, or thread a success flag back from every branch of configure. I prefer a single check at the end. I ask board_ whether the row's path is stored, via pathStored(row), and choose "状态：设置目录成功！" or "状态：设置目录失败！" from that. One question about the stored state covers the no-group case and the refused-write case alike, and it cannot drift if another branch is added later. If the board has no such query yet, I add it. I need to confirm that it reports "not stored" when no group is checked, rather than reading some leftover group.

The view still shows the dropped path and name even when storing fails. That matches what the tests expect, so I leave it as it is; only the status text changes. finish(true) is also left alone, since the drop itself was accepted.

The tests need to pin three things. First, with every group unchecked, a drop on Ed[3] fills Edit[3] with the path and Ed[3] with "a", leaves the system ini byte-for-byte unchanged, and shows the failure text. Second, with group 1 checked but the system ini read-only, a drop shows exactly one error dialog and the failure text, and slot 3's key stays "/". Third, after the refused login, the test confirms the login's single error, that Set is checked and that Edit[2] is empty. A drop on Ed[2] must then show the failure text, leave the system ini unchanged and raise no further error box. The test restores the account file's write permission at the end so cleanup works. The test file gains a constant for the failure string next to the success one.